Clicking links in the embedded GTK webview needs defined behaviour, and the window test should prove it. A plain link click must not navigate the app away from its own page and must not open anything. A link that asks for a new window (target="_blank") must go to the desktop's default URL handler and must not open a second webview window. Today there is no end-to-end check of either case. The test should click a real link in the real window and confirm what the system's URL opener received, using a throwaway handler so no real browser starts.

Today the GTK bridge test serves a page from a route table, lets it call commands, drops a file on the window through an X client helper, and checks the reported location, the drag events and the pings. The registered plugins are DeepLinkFeature and AutostartFeature. Nothing in the test covers what happens when a user clicks a link inside the webview. That is where an embedded app can go wrong in two ways: it can navigate away from qbapp://localhost, or it can open a stray new-window request in a webview instead of the user's browser.

I want the test to pin down both outcomes with a real click, not a synthetic DOM event. The page already has a settle/ipc pattern, so I add a "click_link" command. The page places a full-window fixed anchor, sets its href, and asks native code to click. Native code uses xdotool to move the pointer to the middle of the main window (400, 300) and press button 1. It then waits up to waitMs for a file written by the URL handler, sleeps briefly so late writes can land, and resolves with the click's exit code and the file's contents. The plain link gets a short wait, since I expect nothing. The target="_blank" case gets a longer one, because the opener may spawn a process.

To see what the system opener was asked for without launching a browser, I put a fake handler in the isolated home. It is a shell script that appends its argument to a file, a .desktop entry that claims x-scheme-handler/https and mailto, and a mimeapps.list that makes it the default. This assumes the test's home points XDG data and config at home/data and home/config. The existing autostart path under home/config suggests it does, but the environment setup deserves a look. The opener has to be registered for this, so OpenerFeature joins the builder chain ahead of the other plugins.

Both the drop and the click need the window's XID and a fork/exec/wait loop. Rather than copy the inline code, I pull it into main_window_xid and run_process. run_process takes a vector of strings, execs with execvp, returns 127 from the child if exec fails, and returns -1 when fork or waitpid fails or the child ends other than by exit. The drop branch then builds its python3 command up front and only runs it on the detached thread. I capture the command and the opened path by value, because the thread outlives the call.

Edge cases: the XID is looked up on the GTK thread before the worker thread starts, so GTK is not touched off the main loop. A missing results file is reported as an empty string, which is what the plain-click case should produce. The 200 ms sleep guards against the file existing before the echo has finished. If xdotool is missing, clicked comes back as a nonzero exit code and the expectations fail clearly rather than hanging.

The assertions pin four things. The plain click reports clicked 0 with nothing opened, and location stays qbapp://localhost/index.html. The blank click reports clicked 0 with exactly "https://example.invalid/new-window\n" opened, which means one call carrying the unmodified URL, and location again stays on the app page. The existing location, drop and ping checks stay as they are.